The icon-list test that expects a bitmap not cut into whole icons to be rejected pairs it with a mask of a different width. It could pass for the wrong reason. It should fail only because the image width does not divide into 11-pixel icons.

In the HostIconList test, bitmap 103 is 32 by 11 at 24 bits. Its "not whole images" case adds it with mask 102, which is 33 by 11 at 1 bit. Because the mask is wider than the image, ImageList_Add may be returning -1 for the image/mask size mismatch rather than because 32 is not a multiple of the 11-pixel icon width. The expectation of -1 and the "not whole images" message would then hold even if the whole-icon check were missing.

I want a mask that matches the image exactly, so the only thing wrong is the partial icon. None of the existing bitmaps is a 1-bit 32 by 11 mask. So I'm registering one more bitmap, 105, as solid(32, 11, 1) alongside the others and using it as the mask for 103. The rest of the test stays as it is: the successful add of 101 with 102 giving three images, the wrong-height case, and the unknown id 999 returning nullptr. The test should pin down that a size-consistent pair whose width is not a whole number of icons is still refused.